Every cache hit in the index file's page cache currently moves the page to the front of the shared most-recently-used list. That rewrites the links of the page and of both its neighbours on every read. Lookups that hit the cache over and over pay this pointer churn on the hottest path. I want a hit to cost almost nothing. Eviction should still favour keeping pages that are read again, and a victim should still be found whenever some page is neither modified nor pinned. The header comments also need to describe the cache as it then works.

Today ReadPage calls MoveToFront on every page it finds, either through FindRecent or in the slot's map. FindVictim is a const walk from recentTail_ towards the head that returns the first page that is neither modified nor pinned, so the list is a true LRU. The cost of that ordering is paid at every hit, where each move touches the page and both of its neighbours. Reads vastly outnumber evictions, so I would rather pay at eviction time.

I'll switch to a second-chance scheme. A hit only sets a Referenced flag on the page. FindVictim walks from the tail as before. An evictable page that is marked gets its mark cleared and is moved to the newest end, and the walk carries on to the page that was newer than it. The first unmarked evictable page is the victim. Because FindVictim now moves pages, it can no longer be const, and the declaration changes with it. The walk must not loop forever on pages it keeps re-queuing. I'll bound each pass by cachedPages_, capture RecentPrior before any move, and make two passes. If the first pass finds nothing, every evictable page it met has had its mark cleared, so the second pass finds one if any exists. Pages that are modified or pinned are skipped without touching their mark. A page popped from the pool must start unmarked, so TPageStack::Pop has to reset the flag. Readers of kRecentProbes still work: the newest pages are now those inserted or re-queued rather than those read last, so its comment should say "newest". The invariant text, EvictOne's comment and the recentHead_/recentTail_ comments all need the same rewording.

Tests should pin a few things. A page read once after insertion survives one eviction that an untouched older page does not. Eviction still succeeds when every evictable page is marked. Modified and pinned pages are never chosen. cachedPages_ stays consistent after the walk has moved pages.